When a layer that other layers follow is itself joined to another layer, the refusal must list every follower. Today a follower on the last layer (16) appears to be missed. The check should treat the last layer like any other, so the join is refused and the table left unchanged.

The test TheThreeErrorsLeaveTheTableUnchanged sets layers 2 and 5 to be controlled by layer 1 on the X axis. It then expects message(X, 1, 3) to fail with "Layer 1 is joined by other layers (2, 5)". A middle layer like 5 never reaches the end of the layer range. So if the code that scans for followers stops one short, probably through a strict upper bound or a count that leaves out the final index, nothing catches it. I suspect that scan skips the last layer. In that case a chain through layer 16 would be accepted silently. The fix belongs in that scan's bound, in the code that builds the message. I still need to look there and confirm the exact loop.

For the test, I keep its structure and move the second follower from 5 to 16, with a comment that the last layer counts as a follower too. The expected text becomes "Layer 1 is joined by other layers (2, 16)". That pins both the boundary and the comma-separated order of the list. The checks that follow, that ControlledBy on X for layers 1 and 2 still returns 1 and on Y for layer 2 returns 2, stay as they are. They confirm that the refused join leaves the table unchanged.